Holding Shift while drawing should let a straight line follow the pointer over the stroke already in progress. The live preview has no way to do that today. Its stroke layer only ever accumulates segments, so a line that moves each frame would either pile up copies of itself or, if erased, wipe out parts of the stroke it crosses. We need a preview where the straight line moves freely, red for the pen and light grey for the eraser. The stroke underneath has to stay intact, and the line must vanish when the stroke ends.

Today StrokePreview holds one transparent layer. AddSegment draws each segment onto it once, with DrawThinLine in red for the pen and DrawWideLine in light grey for the eraser, and records the touched rows in rows_. Clear fills those rows back to transparent, and DrawOverRow copies every non-transparent pixel over a canvas row. That fits an append-only stroke. A rubber-band line is different: each pointer move must undo the previous line. On a shared layer, undoing it by redrawing in kTransparent would punch holes in any earlier segment it crosses. Clearing its rows would be worse, because a near-horizontal line would take whole rows of the stroke with it.

I'll give the line a layer of its own, lineLayer_, with its own lineRows_ and the endpoints and mode it was drawn with. Because that layer holds only the line, ClearLine can erase it by drawing the same line again in the transparent colour. The cost is the line's own pixels rather than a whole band of rows. SetLine clears the old line and then draws the new one. I'll pull the per-layer row copying into a helper so DrawOverRow can overlay the stroke layer and then the line layer. Clear must also clear the line, and Empty must count a shown line as non-empty.

The test should move a line across a horizontal red segment several times, switching between pen and eraser. After each move, the new line should show, a pixel of the previous line should be white again, and every pixel of the segment should still be red. After ClearLine the stroke should remain. After Clear, both the stroke and the line should be gone.